In the settings dialog, the profile name field accepts any text. If I type a name that another profile already has, the current profile takes that name, and two profiles end up sharing it. The list and any later choice by name become ambiguous. A name already in use should be visibly flagged while typing and not applied. Partial names along the way to a different name must still be possible. If editing ends on a taken name, the profile should keep its previous name, and the user should be told why.

Right now ProfilnameEditChange passes every keystroke straight to m_entwurf.benenneProfil and copies the text into the current entry of ProfileCombobox. Nothing checks whether another profile already bears that name. A blocking check on each keystroke would be wrong, because typing often passes through a duplicate on the way to a distinct name, for example "Test" on the way to "Test2". So the change handler gets a soft check. If m_entwurf.nameMehrfach(name, aktivesProfil()) reports a clash, I paint the line edit's Base colour red and skip both the rename and the combobox update. Otherwise I restore the dialog's normal Base colour from palette() and proceed as before.

The hard decision waits until editing finishes, in a new slot ProfilnameEditEditingDone. If the final text still clashes, I put the profile's stored name, m_entwurf.name(), back into the field and show a message through m_dialoge.meldung. Two guards apply. First, I do nothing if aktivesProfilVollstaendig() is false, since there is probably no meaningful old name to fall back to. Second, I do nothing if the old name equals the typed name. That case arises with a hand-edited file that already has duplicates, which is reported once at startup, so I don't nag again. Setting the text back re-enters the change handler, which then clears the red colour because the restored name is not a clash.

The slot needs declaring in the header, and it still needs connecting to the line edit's editing-finished signal where the other connections live. Tests should cover these cases: typing through a duplicate leaves the model name unchanged and the field red; finishing on a duplicate restores the old name and shows one message; finishing on a unique name applies it and clears the colour; an already-duplicated name produces no message.